The Cancelar and Fechar buttons of the entries and exits window do not always match what is unsaved. Storing a row in one grid turns Cancelar off and Fechar on even when the other grid still holds a typed, unstored row, which can happen after clicking from one grid into the other. Escaping the only typed cell leaves the buttons showing a pending row, so Fechar stays disabled. In typing mode, when a UF row is stored because the user moved to another control, the focus jumps back into the UF grid. The buttons should reflect both grids, and the focus should stay where the user put it.

Today every place that touches the buttons sets them directly. aposGravarLinha and aposGravarUF disable Cancelar and enable Fechar unconditionally. marcaPendente does the opposite. Carrega and cancela hard-code the clean state. Each call assumes the grid it is reacting to is the only one that can hold a pending row, but the window has two grids. A click from one into the other can leave the first with a typed row still unstored. Storing a row in the second grid then enables Fechar over that unstored row. Escape has a related gap: the grid reverts the open cell, but nothing on the window side recomputes the buttons, so they keep saying "pending" even when that cell was the only change.

I want to replace marcaPendente with mostraPendencia. It sets Cancelar to enabled and Fechar to the opposite, based on whether m_gradeOperacoes or m_gradeUF reports isPending. Carrega, cancela, and both after-store handlers call it, and so must whatever called marcaPendente; those callers still need a look. For Escape, the grid can run an after-escape handler once it reverts the editor. The window has to register mostraPendencia there, so that an escaped cell with nothing else typed frees Fechar, while earlier typing keeps it pending.

In typing mode the UF grid stores its row when the user goes down past the last row or leaves for another control, with Cancelar excluded so it can still drop the row. That is set up through setAddsRows in aplicaModo. aposGravarUF currently always puts the focus back on the entries UF grid, which would pull the user back after they clicked elsewhere. So I check QApplication::focusWidget: if it is set and is neither the grid nor inside it, the focus stays there. A null focus widget counts as not having left. The test should cover both windows and both grids, including a UF escape while a line is pending. It should check that Escape restores the shown value and leaves the buttons clean or pending as appropriate.